When the window's "Details" box is unchecked, no detail lines appear in the log. Even so, the listeners still copy each request's raw bytes for the event sink and build its events, only for them to be thrown away. That work should happen only while the box is checked.

Right now the form always sets context.OnEvent. The lambda returns early when fExchanges->Details is false. The listeners see a non-empty OnEvent and decide from that alone. The HTTP path copies a non-UTF-8 body into undecoded. ExchangeFrames computes keepBytes once from OnEvent and appends every frame's bytes up to keptLimit. AnswerHttpRequest builds and reports an Exchange event. All of this happens even though the sink discards the events. The root cause is that the listeners cannot see the flag; only the lambda can.

I'll give TServerContext a pointer to the form's atomic flag, EventsWanted, plus a WantsEvents helper. The listeners and ReportServerEvent will check it instead of OnEvent alone, and the lambda's own check goes away. With a null pointer, behaviour stays as before.

In ExchangeFrames the check must happen per read, not once at the start, so that toggling the box mid-connection takes effect. I'll test that the check is relaxed and cheap, and put the size test first. One edge case: if the box is checked partway through a request, the kept bytes are partial. That seems acceptable, but a test should pin down that with the box unchecked nothing is kept and no event fires.